Today the app lookups give no way to tell whether they are answering from an index that is known to be out of date, and no way to wait until a fresh reading of the installed apps has finished. Callers that must not act on stale app data, such as deciding whether any link can be opened at all, need to be able to check for this and to wait for the refresh.

The Apps interface has lookups like bundleAt, appsForScheme and a names helper, plus a signal that fires once a change has been read. It does not say whether an index exists yet, or whether a change or a failed reading has left it behind the disk. The Linux implementation now reads lazily: it tracks changes it has been told of against changes it has read through, and it makes bundles later. That means a caller can hit a window where the answers are known to be stale. AppModel::canOpenLinks is one such caller. It has to trust whatever the lookups say, or else fall back to answering "yes" when it cannot tell.

I am adding three virtual methods to the base class. hasIndex and readingOwed answer on the main thread. whenRead takes a std::function that runs once the owed reading is done, whether or not that reading succeeded, and it runs the callback at once when nothing is owed. The owed reading starts right away rather than waiting for its delay. The defaults (true, false, call immediately) keep every other platform and the test fakes behaving as before, and the header needs <functional>. Tests should cover three things. First, the default whenRead runs the callback synchronously. Second, the Linux override reports that a reading is owed after a change until a whole reading finishes. Third, the callback still fires when that reading fails.